Several image test files each define their own helper that builds a flat single-colour 24-bit image. These copies can drift apart. Tests should share one definition from the common test support, so that every suite builds flat images the same way.

This test file has a local Flat(width, height, colour). It builds a 24-bit PXIMAGE_FORMAT_BMP PxImage, casting width and height to uint32_t, and sets every pixel with SetPixelColor. Another test file has an almost identical copy that passes the ints without a cast. The copies already differ a little. The same cleanup is also moving other per-file helpers, such as DecodeBytes, Magick and the PAM parsing, into the imagetest namespace. Flat belongs there too. The file already takes Pnm and SameImage from imagetest through using-declarations, so it can take Flat the same way.

I am deleting the local definition and adding using imagetest::Flat at the top of the anonymous namespace. The shared version in the common test header still needs checking. It must keep the same signature, int32_t width, int32_t height, RGBQUAD colour, and still return a 24-bit BMP-format image, or the existing call sites here will change behaviour. The other file that had its own copy needs the same using-declaration. No new test is needed. The existing tests that call Flat should pass unchanged, and that shows the shared helper matches the old one.